The settings dialog's three framed groups, for the MIDI output, the fade speed and the maker, are not drawn the way the dialog is meant to look. Each frame line should run straight through the middle of its caption, with the caption starting 8 pixels from the left edge. The line should stay unbroken except where the caption sits. No control should touch or cross a line. The output drop-down should open its list below the box rather than over it, with every entry 15 pixels tall whatever the font. This keeps the layout readable and consistent with the intended design.

The header declares GroupBox1, GroupBox2 and GroupBox3 as plain QGroupBox. Where the frame line falls relative to the title is therefore up to the platform style, and so is the title's inset. Nothing guarantees the line meets the caption at mid-height. Nothing guarantees that MIDIPORT, FSPEED, the speed labels or the radio buttons keep clear of the frame. The combo box also uses the platform's popup hint, which on some styles lays the list over the box. Its rows take their height from the 15-pixel port font plus style padding.

For the frames I'm switching the three boxes to CaptionGroupBox from WindowWidgets, which paints its own frame and caption and can report FrameRect and CaptionRect. I prefer that to stylesheet tweaks on QGroupBox: stylesheets change the look per platform in ways that are hard to pin down, and they give a test no geometry to check. For the list, a proxy style that returns 0 for SH_ComboBox_Popup keeps the platform look and changes only that one hint. A delegate that fixes the row height at 15 but keeps the natural width handles the entry size. The style has to outlive the popup, so the dialog owns it rather than MIDIPORT. The existing layout geometry probably needs a check so the controls really sit two pixels inside each frame.

The test runs FormCreate, shows the dialog and grabs it as an image. For each box it checks three things: the caption's left edge is at 8, the frame top is within one pixel of the caption's vertical centre, and every direct child sits inside the frame shrunk by 2 on each side. It then reads the pixel colour at the frame's top-left corner. It requires a different colour two pixels above that corner, so the line is really drawn. It walks the top and bottom edges, skipping the caption span plus 2 pixels either side, and the left and right edges, asserting the same colour throughout. It also checks that the pixel just left of the caption differs, so the gap really exists.

Finally the test clicks MIDIPORT and waits for the popup window. It asserts the popup's top is at or below the box's bottom edge in global coordinates, and that every row's visual rect is 15 pixels high. Then it closes the popup.